When a phone joins a classroom while the clock is running, the teacher first flushes the pending batch of ticks to every phone so that the joining phone's catch-up matches. Each join therefore costs every other phone an extra early message. Joining in the middle of a batch should cost the others nothing. The new phone should still end up standing exactly where the teacher stands.

Today, welcome calls flushTicks before building the catch-up from the journal. So every join breaks the current tick batch for every phone. The fix is to send the newcomer a catch-up that stops where the last broadcast stopped, holding back the pending ticks. Those ticks then reach it with everyone's next batch. That needs a digest of the state as last sent. It also needs a ticks message that no longer reads the live form and carries the number of its own last tick. This matters because an action can be recorded before the pending ticks are flushed. In that case the batch must keep the number the ticks were heard with, not the number of the later call. So ticksMessage drops its form argument, and in this test's Teacher helper, flush stops passing the form.

The edge cases belong in the test. After ticks(3) leaves 48 bytes (three digests) pending, a phone joins with catchUpBefore(3, sentDigest). It should apply and stand at number() minus 3. Its read position is then set to the current sent count so it only follows later messages. Next come more ticks with some still pending, then a PauseCont that forces them out ahead of its own message. Both this phone and the late one must follow that sequence without a mismatch.